Checking whether a slip line fits the model (IsSatisfySlideLine) runs a crossing search of every slip piece against each test segment, and each search goes through the general conic root finder. For the very common case of a plain circle piece, that finder does extra work on terms that are always one or zero. When many trial slip lines are checked, this cost adds up. I want the circle case to be cheaper while every answer stays exactly as it is now, down to the last bit, including for arcs that only just touch or miss a test segment.

Right now the per-piece crossing step always calls GetLineRoots(&edge, s.curve, c[0], c[1]). It then checks each root against the x range with kTol, and asks for the branch last. GetLineRoots works for any conic, so it multiplies by A and B and adds C's terms even when the piece is x² + y² + D x + E y + F = 0. I can build that quadratic in t directly. I take a2 as vx² + vy², a1 as 2(sx vx + sy vy) + D vx + E vy, and a0 as sx² + sy² + D sx + E sy + F. Then I hand them to SolveQuadratic and map t1, t2 back to points.

The gain is only worth having if the results are identical. With A = B = 1, each product is the factor itself. With C = 0, each of C's terms is a signed zero, which leaves a sum unchanged except for the sign of a zero result. A zero linear coefficient takes the same path through SolveQuadratic whatever its sign, and the other coefficients cannot come out as a negative zero. That holds only while every product is finite. So I add a flag, plain, set in Make when A == 1, B == 1, C == 0 and D, E, F are finite and pass IsValidValue. I also take the fast path only when the segment's start and vector coordinates are all below 1e150 in size, so their products cannot overflow. Anything else falls back to GetLineRoots.

I considered reusing the existing circle flag, or intersecting with cx, cy and r. I rejected both. The circle flag also demands branch 1 or 2 and finite lo, hi and the centre, so it is a different condition. Centre-and-radius arithmetic would round differently and could flip answers near tangency. When SolveQuadratic gives an invalid t1, I return and leave both points untouched. I still need to confirm that a default CDPoint counts as invalid, so that the loop's IsValid check skips it just as it does for GetLineRoots.

A test should pin the booleans of IsSatisfySlideLine to an independent plain check. That check uses GetCrossPointAry, accepting a single crossing only when IsContactPoint says it is a touch, against segments 1e-4 inside the left and right edges and under the foot. It should run over a wide grid of arcs and cut arcs, plus arcs whose ends or bottom lie within 1e-12 to 1e-2 of those segments. It should also require that some lines pass and some fail.